The Argus log generator writes only the two text logs, argus-3131.log and argus-3132.log. The viewer now has an Argus > Binary log window, and the command line reads Argus's binary session history with --what history --style argus, looking for a file named binary_log beside the log. Nothing produces such a file, so that path has no test data. The generator should also write binary_log into the output directory. It must describe the same sessions the logs tell and, like the logs, give the same bytes for the same options.

Today TArgusGen runs the whole story through helpers that write lines as they go. Start stamps a line with the clock, Connect prints the CONNECT line and calls Session, and Send and the receive path print the transfers and advance the clock with Wait. WriteLog builds a throwaway TArgusGen, runs it and flushes, and main calls it once per layout. No state about a session outlives the lines that were printed, so there is nothing from which to build a binary record.

Reading the finished log back to build the history would repeat the reader the application already has, and it would test that reader against itself. I'd rather record the facts while the generator decides them. I add a TBinRecord in cur_, reset at each CONNECT with the node, the start time and the direction. Send and receive add to the file counts and byte totals, the "Session complete" branch sets complete, and passing the point where the remote gives its Address sets identified. After Session returns, Connect pushes the record onto history_ only if identified is set, because Argus keeps only sessions whose remote said who it is. The end of a session is the time of its last line, so Start saves Now() into lineTime_ and Connect copies it. Now() counts seconds as Day*86400 plus the time of day from clock_.

Each record is 28 little-endian bytes: zone, net, node and point at 2 bytes each; then start, length, bytes received and bytes sent at 4 bytes each; then one byte each for files received and files sent, the flags (1 incoming, 4 complete) and a 0. The byte totals are clamped to INT32_MAX and the file counts to 255 so they never wrap. Only the latest 500 records are written. BinaryLog handles that by starting at size minus 500, and history_ still keeps every session.

Some edge cases need a decision. A receive cut by carrier loss still adds the bytes stored so far (got) before returning. Sent bytes are added only after a completed send, but filesSent goes up when a send begins. That matches what the log shows as begun, though I need to confirm that Argus counts files the same way. Sessions that lose carrier before the Address line never reach the history. With --log-size the output may stop early, so whether history_ can hold sessions the truncated log never prints still needs a look.

Both logs tell the same story, so one history serves them both. WriteLog gets an optional string pointer, and only the 3131 call passes it. main writes binary_log only when both logs succeeded, and prints a "cannot write" message on failure and returns 1. The usage text mentions the new file. The vector and algorithm includes come in for history_ and std::min.

A test should check several things:
- Two runs with the same seed give identical binary_log bytes.
- The file size is a multiple of 28 and holds at most 500 records.
- For a small run, each record's address, direction, completeness, file counts and times match the matching session in the text log.
- Zero-length or zero-transfer sessions encode cleanly.
- The application's Argus binary-log reader, behind the new menu and the --what history --style argus path, accepts the file.